When a settings file is loaded, the arena width and height are taken as written. A file that leaves the height at 0 gets a zero-height arena. Negative or huge sizes from other writers leave no room to place robots or overflow positions. Loaded sizes should fall within the range the settings dialog allows.

Right now readSettings already corrects animDelay and scoringMode after reading, but it leaves arenaWidth and arenaHeight exactly as they are in the file. A short file that stops before the height leaves it at 0, and the existing test even expects that. Anything from another writer, negative, tiny or near INT32_MAX, passes straight into the World. The clean fix is to normalise right there next to the other range checks, not to make every consumer of the size defensive. A height of 0 means "same as width", matching how the aspect treats it, so that substitution has to happen before clamping. Otherwise 0 would just become the minimum of 100.

After that I clamp both to 100..30000, the dialog's range, using std::clamp, which needs <algorithm>. The old test's expectation changes to 300 for the short file. A new table-driven test should cover sizes that are already valid, a zero height, each bound exceeded, negative values, and INT32_MAX/INT32_MIN.